When a run is split into shards, each shard's --dedupe only sees its own mailboxes. A message that shows up in mailboxes handled by different shards therefore lands twice in the merged load file, as two full originals with two natives. Reviewers then see the same item twice.

I want `pellmark-export --merge --dedupe DIR... OUTDIR` to behave differently. An item in a later export whose content hash matches an item in an earlier export should be listed as a copy of that item, and the rows of its attachments should be dropped. The merge summary should report how many items were found this way.

Today writeCombinedLoadFile reads every export root's load file in order and rewrites each native path relative to the output directory. It refuses the merge if one document id appears in two roots, and otherwise writes all the rows as they are. runMerge has no way to ask for deduplication, so a twin held by two shards ends up as two independent originals. The rows it reads do already carry what I need: contentHash, duplicateOf and parentDocId. Each shard has already marked its own in-shard copies, so the only thing missing is a comparison across exports.

The comparison has to know which export each row came from. Within one export, copies were already resolved by that shard's own dedupe, and I shouldn't second-guess them. So as I append rows I keep a parallel vector, exportOfRow, holding each row's root index. Then a new function, markCopiesAcross, walks the rows in order and keeps a map from content hash to the first row's id and export index. It only considers top-level rows: it skips attachments (non-empty parentDocId), rows that are already duplicates, and rows with no hash. If an earlier row with the same hash came from a different export, the later row becomes a copy. Its duplicateOf is set to that first row's id, begAttach and endAttach collapse to its own begDoc, and the native file fields and digests are cleared. That matches how an in-shard copy is written, which carries no native and no attachment rows. For that reason I also erase every row whose parent is one of the copies just made. If a hash repeats only inside the same export, the first entry is kept and nothing changes, because that case is the shard's business. Since only the first occurrence is ever stored, "before it" means earlier in root order, and the help text and comments should say exactly that.

I could have deduplicated across everything regardless of export. That would conflict with per-shard runs that were deliberately left without --dedupe, and it would double-handle rows each shard had already marked. Tying the rule to export boundaries keeps the merge's job narrow.

For plumbing, writeCombinedLoadFile gets an optional `std::size_t* copies` that defaults to null. A null pointer means no marking at all, which keeps current callers unchanged. The marking runs only after the duplicate-id check passes, and before writeWhole, so `rows` counts what is actually written. runMerge takes a `bool dedupe` and passes `&copies` only when it is set. When dedupe is set it prints a line with the count, and if there is no load file it says that none lists them. Outside the file being edited, the merge option list has to accept "dedupe", main has to pass command.options.dedupe through, the usage text needs `--merge [--dedupe]` plus a description, and the header comments need updating.

One edge case to watch is an attachment whose parent becomes a copy: it has to disappear, and no surviving row may be left pointing at a missing parent. Erasing attachments by parent id handles that, because ids are unique across exports by the time marking runs. Another is a row that arrives already marked as a duplicate; it stays as it is.

The test should build two identical mailboxes, each with one attachment, and choose names so they land in different shards. Run three shards with --dedupe, then merge with --dedupe. It should check that the summary reports 1 item, and that exactly one row has duplicateOf set. That row's original should have the same hash and a different custodian, and the copy's native path should be empty. Every parentDocId should still resolve to a row, and the total row count should be eight mailboxes plus one attachment.